When a calculation is started and a lock file already sits in the input directory but names no holder, the run can never proceed. Such a file is empty or holds garbage, typically because the process that made it was killed before writing itself into it. Every later attempt then reports the directory as busy until someone deletes the file by hand. A holder-less lock file that is clearly old should be taken over promptly. A fresh one should still be waited for, since its maker may still be writing it.

Right now WorkDirLock::acquire polls every kPollMs for the lock, gives up with Failed on an error, and gives up with Busy when the wait runs out. Locks do not age here, so a lock file whose holder is gone stays in force. With a live holder that is intended. A file that names nobody is different. A lock file is made first and the holder is written into it right after, so a process killed in between leaves an empty file. Nothing can ever clear it, and getLockInfo fails on it the same way it does on rubbish.

In the polling loop, when getLockInfo returns no holder and the file's last modification is more than kUnnamedMs (2000 ms) in the past, I call removeStaleLockFile and retry straight away. I key on the missing holder rather than enabling stale-lock ageing in general, because a lock with a named holder should keep its meaning. I keep the age threshold because a brand-new file without a holder is probably one being written at this moment. Taking it over would let two processes into the same directory. If removal fails because a process still holds the file, the loop simply waits as before.

The test should cover both an empty file and one containing "rommel". When the file is fresh, acquire(300) must return Busy. After its modification time is set ten seconds back, acquire(5000) must return Locked in well under a second, not after the full wait. After release the file must be gone.